Two cross-process tests check that the spawned caller role process has started right before waiting for the held session to signal. That wait already fails if the caller never runs. The tests should keep only the checks that carry meaning, with no loss of coverage.

In UnregistrationReleasesAWaitingCallerAndItsThreadAnswers and AReplyForAKilledCallerDoesNotLandInItsBlocksNextOwner, a RoleProcess running "bridge_caller" is built. Then caller.started() is asserted, and then held_ is waited on with kTestLimitMs, expecting kWaitObject0. The held session is registered by RegisterHeldSession, and the caller is what should drive a call into it. So if the process failed to launch, held_ would probably never be signalled and the wait assertion would fail within the limit anyway. The started() assertion adds nothing the wait does not already cover, and it ties the tests to that accessor.

I drop the started() assertion in both tests and leave the wait as the first gate. Everything after it stays as it is: the FindApplicationBlock lookup on caller.id(), Unregister, and Kill. I still need to check whether any other test calls started(), and whether RoleProcess itself reports a failed launch. The tests should still pin down that the caller reaches the held session before anything else is checked.